Stage 3's flame trail carries its own copy of a common bullet behaviour: a puff that holds its place on the screen, steps through its frames, turns harmless, then disappears. Other bullets need this same puff with different timings. The behaviour should live in one place so each user sets only its numbers and the copies cannot drift apart.

Today Stage3FlameTrailBullet does everything inline. On state 1 it sets up the bullet with draw margin 16, hit radius 4, rotation on, no muzzle flash (kNoFlash), additive blend and alpha 255, and frees it at once if IsFarOffView. State 3 frees it. In state 2 it adds gScrollStepX and gScrollStepY so the puff stays put on screen, advances animFrame when age % 4 == 0, clears harmful from frame 5, and frees it once animFrame > 7. Only four values are likely to differ between users: draw margin, age step, first harmless frame and last frame. I'll put those in a small struct of steps and keep everything else fixed in a shared routine in the bullet module. The routine takes an EnemyBullet& rather than a slot, so callers pass gEnemyBullets[slot].

RunGenericBullet is the wrong place for this. Its knobs are hit radius, sound and upright, and it moves bullets itself, so bending it to do a screen-locked puff would muddy it. One thing to check: the shared code sets flashFrame to the literal 99. I need to confirm that equals kNoFlash, or use the constant, so the stage 3 trail behaves exactly as before. A test should run a puff with zero and nonzero scroll and pin down four things: its screen position holds, the frame steps every ageStep frames, harmful drops at the right frame, and the slot frees only after lastFrame. It should also check that a cancelled puff (state 3) and one spawned far off view are freed immediately.